The command-bar tests depend on the MDI tab window. The placeholder tests carry a workspace-actions test that attaches a tab window and drives its group commands, and the command-bars tests carry a frame-layout test that exists to watch how the tab window refreshes. Both are really about what the tab window answers the command bars, so a change to the tab window can break tests that are meant to cover menus. I want these two tests kept with the tab window's tests, checking exactly what they check now. The MDI frame and menu helpers they need should be shared rather than copied.

The placeholder test file covers document windows, toolbars, recent files and the workspace actions list. For the last of these it includes CXTPTabClientWnd, attaches a tab window to a NumberedMDIFrame, opens two children and sends the "new vertical group" command, 9423, to the MDI client. Then it checks that the list offers 9422 and 9423 and, after the split, only 9420. The command-bars test file has the same kind of dependency: a LayoutMDIFrame that counts RecalcLayout calls, and a test that attaches a tab window and checks that Refresh(TRUE) lays the frame out only when it happens outside the manager's own layout. Neither test is really about menus or bars. Each one is about how the tab window responds when the command bars reach it through the MDI client's messages.

I'll move both tests into the tab client's test file and add a line to its header comment: it now also covers "what it answers the command bars". Both tests move unchanged. The captions, the ids, the begin-group checks on the items at index 2 and 3, the refresh count, and the layout counts of 1 and then 2 all stay as they are. This change is a relocation, not a rewrite, and a reader comparing before and after should find the assertions identical.

The moved tests need the same scaffolding in their new home: Shown, NumberedMDIFrame with its MDICLIENT created from a chosen idFirstChild, the Menu helper with its "Before", placeholder, "After 1" and "After 2" items, and LayoutMDIFrame. Copying them into the tab client tests would leave two versions that could drift apart. The other placeholder tests still use Shown and Menu, and the command-bars tests probably still need an MDI frame for the document template. So I'll put the four helpers in one shared MDIFrameFixture.h next to CommandBarsFixture.h. The tab client tests will include it as "../commandbars/MDIFrameFixture.h", and both command-bar test files will include it as "../MDIFrameFixture.h". Those helpers now sit in anonymous namespaces in two files. In a header included by several translation units, Shown is a free function, so it needs to be inline or stay in an unnamed namespace to avoid duplicate definitions at link time. I still need to check how CommandBarsFixture.h handles this and do the same.

With the tests gone, both command-bar files can drop their CXTPTabClientWnd include. That is the point of the change: the menu and bar tests stop compiling against the tab window. Their header comments also need updating. The placeholder file no longer mentions tab-group actions, and the command-bars file describes the bar list, command usage and the document template of an MDI frame instead of a tab-window layout. The tab client file in turn gains an include of CXTPControlExpandingList.h for XTP_ID_WORKSPACE_ACTIONS.

Some details must survive the move. The frame has to be shown before the tab window is attached, because a hidden tab window keeps no tabs. Before attaching, the test must still check that the placeholder hides and leaves exactly the three other items. Both tests still have to unsubclass the tab window before destroying the frame. The test names stay the same, ExpandingLists.WorkspaceActions… and CommandBars.TheTabClientsFrameLayout…, so they are easy to find under their usual filters, even though they now live in a different file.

For verification I'll run both suites. The relocated tests should pass with the same expectations in their new place. The remaining placeholder and command-bars tests should build and pass using the shared header and without the tab window's header.